A settings root stored in the registry's LocalRoot value that is longer than a registry read returns gets cut, and the cut text names a different folder. The catalogue then quietly works in the wrong place. Such a root should count as unusable, and commands that change the catalogue should refuse with a clear reason. Separately, resource identifiers that contain "..", such as "A..B", are rejected for no reason and should be accepted.

GetCatalogueFolder currently appends "SettingsGeneral" to whatever GetSettingsRoot returns. Now that ResolveSettingsRoot returns empty text when the stored LocalRoot is longer than CRegistry::kMaxStringRead, that append would produce a bare relative "SettingsGeneral". So I return empty text whenever the root is empty. Nothing silently points elsewhere, but an empty folder alone does not explain anything. Callers that change the catalogue need a check that reports why. CheckSettingsRoot returns true at once when an override is set under g_rootMutex, because the registry is then irrelevant. Otherwise it resolves with writeBackMissing and the tooLong flag, and on failure it writes a message naming the key, the value and the limit. Re-resolving in the check, rather than caching, fits the existing "resolved anew at every call" contract.

Separately, IsSafeResourceId refuses any id containing "..". The file name is always "_RES_" + id + ".zrr", and ids containing '/' or '\' are still refused, so dots can never form a path component of their own. I drop that refusal and say why in a comment. Tests should cover an overlong LocalRoot, one exactly at the limit, a value of another type, and ids like "A..B" and "..".